When a library file written by a newer version of the app is read and saved again, any subscriber fields this version does not know (for example tags or a score) are silently dropped. Subscriber records should keep such unknown members through a read–write round trip. This way older builds don't destroy data that newer builds wrote.

Today Subscriber holds only id, email, name, status, source, createdAt and updatedAt. Anything else in a subscriber's JSON object is lost on read, and so it is missing when written back. Library, the profile, newsletters and CampaignStats are getting the same treatment, so Subscriber should follow the same pattern. That pattern is an otherMembers QJsonObject, default-empty, documented by pointing at Library::otherMembers. A separate typed map or a version check is not needed, because the goal is only to keep what we don't understand. The serializer probably still needs a look: fromJson has to collect the keys it doesn't recognise, and toJson and the fast writer have to emit them so they come out in Qt's key order.

The qHash for Subscriber has to include otherMembers. Otherwise two subscribers that differ only in unknown members would hash the same while comparing unequal. A test should load a subscriber with extra members, including a large integer like 9007199254740993 and nested arrays. It should then check that writing gives Qt's bytes and that reading back gives an equal value.